Today the agent models page stalls while it opens: building the pane asks the local model manager for a snapshot right away and waits for the answer, and each provider card asks the vault whether a key is stored in the same blocking way. A slow or missing manager freezes the UI. The page should open at once and show that local models are still being read. It should not show a verdict like "service unavailable", or a model list that looks final, until the first answer comes in. Buttons should stay correct meanwhile.

The pane constructor calls backend_->snapshot() synchronously. On failure it sets the fallback hardware and the "unavailable" status. Right now the page builder can only branch on service_available(). I am moving the snapshot read onto a worker thread, with the answer coming back over a channel, so the pane gets a new state: nothing is known yet. If the builder goes on as it does today, it will say the service is missing, or it will render an empty model list as if that were the truth. So page() needs an early branch on pane_.loaded(). That branch shows the privacy card, a "Local models" card with a caption saying models are being read (plus any status message), and the providers view. The providers view does not depend on the model snapshot, so it can render before the snapshot arrives.

The busy checks change as well. The setup button, the confirm-install button and the per-model action buttons now ask pane_.shows_working(id) and no longer pane_.working(id). My intent is that these buttons also reflect a request whose effect has not yet appeared in a fresh snapshot. That fits because snapshots now come back later than before. The exact meaning of shows_working still needs checking in the pane.

Outside this file, make() should sync the local provider only when it is already loaded, which is the fallback used when no worker could be started. The providers card gets stored keys from the vault asynchronously, treating an unknown key as not stored. Tests need a gated backend. They should pin down that before the gate opens the page shows the loading caption and no unavailability text. After it opens, the usual available or unavailable page should appear.